The file-listing functions `fileList` and `allFileList` each carry their own copy of the same steps: parse the arguments, resolve the listing, collect files, and join the result. The two copies differ only in whether subfolders are searched. Any fix to one has to be repeated by hand in the other, which risks them drifting apart. Both should share one implementation, and their behaviour must stay exactly as it is.

Today `fileList` and `allFileList` have nearly identical bodies. Each one calls `listingArguments`, then `listingOf` on the first argument, and returns an empty string when the listing is not ok. Each then calls `collectFiles`, with the full-path flag taken from whether the second argument equals "フルパス", and turns the result into a list with `arrayToList`. The only difference is the recursion argument to `collectFiles`: false in one, true in the other. That duplication is the whole problem, so I'll pull the body into a single helper that takes the recursion flag as a parameter, and turn the two public functions into one-line calls to it.

I'll put the helper in an anonymous namespace so it doesn't become part of the file's external surface. `folderList` and `allFolderList` look like they may follow the same pattern, but I'll leave them alone for now and check them separately. A test should confirm that both functions return the same results as before. That means non-recursive versus recursive file sets, relative versus full paths, and an empty string for an invalid listing.